When a result file cannot be written, for example because the disk is full, the message at the end of the run often gives the wrong reason or a generic input/output error. The true cause from the first failed write is lost before the file is closed, and the return values of the per-line writes are ignored. The report should name the file and give the reason from its first failed write, and later flush or close steps must not overwrite that reason. The dialogue now opens and checks the result files itself, so closing must work on one file at a time.

Today close_result_file is a helper in the anonymous namespace. It clears errno, then reads std::ferror on the stream and takes errno as the reason. If an earlier write failed, nothing has touched errno since it was cleared, so the reason comes out as 0 and turns into EIO. The ENOSPC from the real failure is gone. The line writers call std::fprintf and ignore its result. flush_pending_lines returns whether fwrite took every byte, but the errno of that moment is not kept anywhere. So the code knows that a write failed but not why.

Errno is only meaningful at the moment of the failure, so I want ResultFile to carry an error field that records the first failing errno. A small keep_write_error stores errno, or EIO when errno is 0, but only if nothing is stored yet. Later steps often report something vaguer, so only the first failure counts. flush_pending_lines clears errno before fwrite and calls keep_write_error on a short write. write_complex_line and write_magnitude_phase_line call it when fprintf returns a negative value. attach_result_file resets the field to 0.

close_result_file then becomes a plain sequence of steps. It flushes the pending lines only if no error is recorded yet, because a stream that already failed would not take them. It clears errno, and keeps the error if fflush fails or if ferror is set. It clears errno again before fclose and keeps the error if fclose fails. It builds the FileError from the recorded reason, then clears stream, pending, length and error so the struct can be attached again. One case needs care. ferror may be set by a failure that was never recorded while fflush succeeds. Then errno is 0 and keep_write_error falls back to EIO, which is the best that can be said. Once an error is recorded, neither the fflush nor the fclose result can replace it.

The dialogue now opens the result files and checks them against the inputs itself. That makes open_result_files and its file_error helper dead here, so they go. The header loses their declaration and gains keep_write_error and close_result_file, because the dialogue needs to close one file at a time. The header comment on attach_result_file must stop pointing at open_result_files. flush_pending_lines calls keep_write_error before its definition, which works through the header declaration. I still need to check every caller of open_result_files and make sure each now goes through the dialogue.

A test should attach a stream that refuses writes with a known errno, such as a full device. It should write enough lines to fail, then check that close_result_file returns that file's name and that errno, not EIO. It should show that a clean file returns an empty FileError. It should show that the error field is 0 after closing, so a reattached file starts fresh. It should also show that when both files fail, close_result_files returns the first failure.